The JSON output gives the fight mode only as a bare number and the weapon type only as a number. It also does not say whether results come from sampling or from exact computation. Scripts reading the output cannot tell these apart without a lookup table. Name them in the output so consumers can tell runs apart.

Right now `addRun` writes `mode` as a cast integer of `outcome.mode`, and `fighter` writes `weaponType` as a number only. The scale command does the same for its mode. Once there are exact results as well as sampled ones, the JSON needs a `method` member. Without it, a consumer cannot tell a seeded sampled run from an exact one. I keep the numeric `mode` and `weaponType` for backward compatibility and add the names next to them. The mode name comes from `model::modeName` and the weapon type name from `report::weaponTypeName`.

Rather than repeating the two mode lines in every command, I factor them into an `addMode` helper and declare it in the header, so scale and any exact-result output share it. `addRun` always describes a sampled `Outcome`, so it can hardcode `Method::Sampled`. Tests should check that `modeName` matches the `--mode` spelling, that `method` is "sampled" for runs, and that the numeric fields are unchanged.